Charts can only use linear axes. When an input spans several orders of magnitude, such as a learning rate sampled on a log scale in an Optuna study, the points crowd against one end of the axis and the surface is hard to read. I want View menu commands, with keyboard shortcuts, that put the X axis, the Y axis and the function axis on a log scale independently. Each command should be offered only when every value on that axis is above zero, and it should show a check mark while active. A picked point should still report its true values.

At present the main frame builds the View menu with checkable items such as Surface from Points and Colour Surfaces by Value, then a Series submenu. Every command id is registered with m_UpdateUI as a menu entry and disabled at creation. OnIdle then enables the chart-dependent ones whenever there is an active chart. Nothing lets the user change an axis's scale, so I am adding the frame's side of it. The view's OnCommand will do the toggling through m_Chart.SetAxisLog, and the adapter already answers CanAxisLog and IsAxisLog for an axis index.

I am putting the three commands in a "Log Scale" submenu under View rather than loose in View, which is already long. Each is checkable and bound to Ctrl+Alt+X, Ctrl+Alt+Y or Ctrl+Alt+Z. I label the third "Z Axis (Function)" because the function axis is what users think of as the vertical one. The ids ID_LOG_X, ID_LOG_Y and ID_LOG_Z are consecutive, so both the frame and the view can turn an id into an axis index by subtracting ID_LOG_X. That only works if the id order matches the adapter's axis order: 0 for X, 1 for Y, 2 for the function. I need to keep the ids adjacent and keep that mapping in mind where the selection text passes axis indices.

The new ids join the UpdateUI entry table and the list disabled at creation, like their neighbours. They also need per-axis state in OnIdle, so the plain hasChart loop is not enough. For each axis, the command is enabled only when there is a chart, the adapter has at least one series, and CanAxisLog says every value on that axis is positive. Without the series check, an empty chart could offer a scale it cannot compute. The check mark comes from IsAxisLog, and with no chart it is cleared, so switching to an empty frame leaves no stale check. The view's handler also returns early when CanAxisLog is false, which guards the shortcut path in case the menu state lags behind the data.

The event manager also gets a ShowStatus override. It writes its text into status pane 0, the pane the picked point's description uses, and refreshes the status bar at once. Reusing that pane means the next pick naturally replaces the message, so I do not need a timer or a separate pane. Where the chart or document calls this, probably to explain something about the axes to the user, still needs a look in the interface it overrides.

Other pieces move with this. The view's ShowSelection has to format values through the adapter's AxisText so a picked point reads its true value, not a logarithm. Tick generation needs a log path that marks each decade, thins crowded decades, falls back to 1, 2 and 5 marks within each decade when fewer than three decades are in view, and uses plain round values when even that gives too few. The colour bar follows the function axis's scale. Each axis must toggle independently.

A test should open a storage holding two studies, choose one of them, whose learning rate is declared as a log distribution, and check three things: that input opens on a log axis, the matching menu item is checked, and the other axes are unchecked. It should also check that toggling an axis through its command flips the check, and that the items are disabled when no chart is open. A picked point's status text should show the real learning rate.